The map legibility test still lets some place names overlap their neighbours more than the original design does. It keeps a hand-written list of exceptions. In Danish, German, Norwegian and Swedish, Côte d'Ivoire runs into Ghana on Africa. In Japanese, capitals ending in 市 run into nearby names on Africa, Europe, Italy, the Middle East and the USA. The goal is that, in every language, no name covers another more deeply than the design's own names do. This must hold for maps opened fresh in a language and for maps reached by switching languages. Then the exception list can go.

The test first takes a baseline from each map in the design's own text. For each label it calls `SetSmaller(0)`, sets the recorded text, and records with `CoversOf` how deep every pair of names already overlaps. Then, for each language, it shows every map and fails on any pair deeper than that baseline. The exception is pairs in `kCrowded`, which have their own depth limit. A second check fails when a crowded pair stops overlapping, so the list cannot go stale. The list exists because shrinking the text a few sizes was the only remedy. Some compounds like Elfenbenskysten, and Japanese names with the 市 suffix, do not fit even at the readable size.

The labels can now be drawn in a narrower face before they shrink. They take squeeze steps through `SetSqueezed`, and the name-parting code can also move a label sideways through `SetMoved`. With those, the crowded pairs should part, so I drop `kCrowded`, `CrowdedPair` and the stale-entry check. Any pair deeper than the design's depth now becomes a plain `ADD_FAILURE` naming the language, the map and both labels. For the baseline I reset both new settings to 0 on each label in place of `SetSmaller(0)`. Otherwise a squeeze or offset left over from a previous state would bend what counts as the design.

Maps are not rebuilt when the language changes. A window keeps whatever a language did to it; German, for instance, widens two of Europe's boxes for good. So one pass per language is not enough. I run the language loop twice. In the first pass, after `CheckLanguage`, I close every window that `maps::ExistingWindow` finds, so each map is built fresh in that language, as for a user who starts in it. In the second pass nothing is closed, so each map carries over whatever the earlier languages did to it. The English step of that pass starts from maps last shown in Swedish. The failure text and the report line carry "built anew" or "after the languages before". The report images of the second pass get a "-switched" suffix so they do not overwrite the first pass's.

There is a subtler problem in `InkLines`. It cuts a label's painted ink into lines by runs of rows that contain ink. Once a name is squeezed into a narrower face at a tight pitch, one line's descenders can reach the next line's ascenders. Two lines then merge into one tall box. That box would claim overlaps in the empty corners around the shorter line and overstate depth. To avoid this, I also close a run at every multiple of the line pitch, counted from the top of `TextBounds`. The pitch comes from `QFontMetrics` of the font the label is actually drawn in, probably via `DrawnFont()`, since the design's font would give the wrong pitch. The split only happens when a run is open and past the first row. A boundary that falls in a blank gap changes nothing. A descender that crosses a boundary ends up in the next line's box, which is a small, acceptable error.

The thresholds stay as they are. The local `kTouch` of 2 and the "no deeper than the design" rule are unchanged, so the test asks only that the new placement beats its old exceptions, with no looser tolerance.

What the test must pin down: every language, on every map, both freshly built and after switching, has no pair deeper than the design. Those include the former crowded cases, now expected to pass outright. The unit test for `StaticText` needs updating alongside this. It should cover the narrower face, the squeeze steps and the Chinese and Japanese fallback, since both tests rely on the new setters.